The tracker's fits run many short parallel loops back to back, separated by only microseconds of serial work. Each time, the pool's idle workers have gone to sleep, and waking them takes longer than that gap, so fits lose much of the gain from threading. During a fit, workers should stay ready for the next loop for a short while. Outside fits, and after a short wait even inside one, idle threads must still use no processor time. The tracker's image and vertex-colour loops also need to run on the pool with counts of any integer type, such as size_t, not only int.

Today every waiting thread sleeps. A worker sleeps on its own condition variable until its `job` generation moves on. The caller sleeps on `done` until the last slice's end is notified. The header describes this as having no spinning, and an existing test checks that idle workers burn no processor time. That works well for occasional large loops. A fit is different: it issues loop after loop with only a few microseconds of serial work between them. Each one pays a full wake-up, both for every worker and for the caller waiting on the last slice, and that wake-up costs more than the gap it is meant to bridge.

Spinning all the time would fix the latency, but it would waste processors whenever the process is idle and would break the idle-CPU test. Yielding inside the spin is no good either, because a thread that gives its processor to another process may wait out that thread's whole time slice. So I limit spinning to fits. A process-wide counter is raised when a fit begins and lowered when it ends. It is a count rather than a flag because fits can run on several threads at once. While the counter is non-zero, a worker whose loop has ended watches its `job` with a pause instruction for up to kWorkerPoolSpinMicroseconds (50) before it sleeps. The caller waits the same way for its loop's last slice. The spin reads the clock only every 16 pauses and stops as soon as no fit is running.

This changes the locking. `job` becomes atomic, because a spinning worker reads it without the mutex; writes still happen under the mutex. A worker records whether it is actually asleep, so the waker only notifies one that needs it. The caller records the same thing under `doneMutex`, and the last slice notifies `done` only if the caller is sleeping. The notify still happens under the lock, so a caller that has gone to sleep cannot miss it. The header comment needs rewording to describe the brief spinning. I also want to fix the description of worker_pool_slices: its old claim that every slice gets at least `grain` items does not hold for uneven cuts. The new wording should say ceil(count / grain), with a grain of 0 counting as 1, capped by the thread limit. I still need to confirm that the implementation matches that wording.

parallel_for is hard-wired to int, so the tracker's loops over size_t and int32_t counts do not fit it. I will make it generic in the count's type and pass the body that same type. The test `!(count > 0)` returns early for zero, and for negative values when the type is signed. The header should also say that a loop of at most `grain` indices runs entirely on the calling thread. The tracker file then moves from parallel_loop to parallel_for, with the grain as the second argument.

A test should run a fit's worth of small loops on 8 threads, then measure CPU use over a half-second wait, once with the fit still open and once after it has ended. Both cases must stay under 0.05 s, and the sum must come out at 100 × 28.